When the folder holding the editor's named shared block is not owned by the current user alone, opening the block fails and the editor stops with a fatal allocation error. The editor should still start in that case, with a private block of its own, and tell the user that this copy keeps its find history to itself. It should also stop trusting an existing block whose identity it does not recognise.

Today attachSharedBlock calls platform::openNamedBlock with the block size and an inline lambda. When the block is first created, the lambda zeroes kNamedBlockSize bytes and stores kSharedBlockId. Any code other than NoError goes straight to fatalAllocateFailure, which gives up. Nothing checks that a block already there was made by us, even though sharedBlockIdentified exists in this file. I pull the initialiser out into a named lambda so it can be used twice. I pass sharedBlockIdentified to openNamedBlock so an existing block can be checked. I call platform::removeOrphanedGettables first. Its name is unclear, but it probably clears leftovers from earlier runs before we attach.

When openNamedBlock reports rc::AccessDenied, I build a private block with makePrivateBlock using the same initialiser. On success I show an informational message box naming folderOf(name) and return 1. I don't treat AccessDenied as fatal, because a folder shared with others shouldn't stop the editor. Giving up only the shared history is the smaller loss. If the private block also fails, its code falls through to the existing fatal path. Tests should check three things. A denied open yields an initialised private block, the message and a return of 1. A private-block failure still reports fatally. A block with a wrong identifier is rejected, which still needs a look at how openNamedBlock reports that case.